The service test helpers carry their own hand-written libpng encoder in `encodePng`. It sets up the png structs, the setjmp error path, a write callback into a string, and a row loop that unpacks ARGB pixels into RGB bytes. The graphics tests already have a shared helper for building PNG bytes from a per-pixel function, so this is duplicated low-level code that has to be kept correct in two places. I want `encodePng` to produce the same opaque 8-bit RGB PNG of a `PixelBuffer` it does today, without keeping its own copy of the libpng plumbing.

Today `encodePng` builds a write struct and an info struct, returns an empty string if libpng longjmps, and appends output through a lambda write callback. It writes an RGB IHDR with bit depth 8. For each row it memcpy's each 32-bit ARGB word from `pixels.data` at `y * stride + x * 4`, splits it into R, G and B bytes, and writes the row. Alpha is dropped because the image is declared RGB.

The graphics test header already offers `graphicstest::pngOf`, which takes width, height, colour type, bit depth and a callback returning an `Rgba` per pixel. So I'll include that header and turn `encodePng` into a single call with `PNG_COLOR_TYPE_RGB` and depth 8. The callback keeps the same memcpy from the same offset, so stride and unaligned reads behave as before. It gives back the channel bytes from shifting by 16 and 8 and from the low byte, with alpha set to 0xff. I'd rather reuse this helper than pull the libpng body into a new local function, because there would still be two encoders. Other test and bench code is being folded into shared helpers in the same spirit. The alpha value is probably ignored for RGB output, but setting it to 0xff keeps the "opaque" comment true whichever way the helper reads it.

What I still need to check is whether `pngOf` keeps the old behaviour of returning an empty string on a libpng error. Callers such as `smallPng` may rely on that. Any test should confirm that `encodePng` of a small buffer with a stride wider than the row, and with a non-trivial colour like the default 0xff3366cc, decodes back to the same RGB values. It should also confirm the output is RGB at bit depth 8.